The delivery header and line reads build their SQL inline and run it straight away, so nothing can check how the database plans them. Only the year list is checked today, to confirm it goes through an index. The header and line reads need the same check, to show they are reached by the delivery's key and never by scanning whole tables. Without it, a missing index or a change to the query could slow these reads on large files and nobody would notice.

Right now `Header` and `Lines` each pass a literal SELECT straight to `Db().query` with the delivery id. `YearList` already splits its SQL text out through `YearListStatement`, so a test can prefix "EXPLAIN QUERY PLAN" and read the plan. I'll follow that same shape. `HeaderStatement` and `LinesStatement` return the text, and `Header` and `Lines` become one-line wrappers that pass it with `{deliveryId}`. The columns and the WHERE clauses stay exactly as they are: the ten EntregaI columns, and the nine DetalleEI/Productos columns through the LEFT JOIN. Callers see no change. Another option is to have the test copy the SQL text, but that copy would drift away from the real query. Exposing the statements keeps a single source. Both need declarations in the header file. I'll also correct the comment on `Lines`. It claims the lines come back in the order they were stored, but there is no ORDER BY and the lines carry no number of their own, so they come in whatever order the database keeps them.

In the test, the year-list plan check becomes a data-driven test with three rows. The year list should start with a SEARCH on EntregaI_FechaE. The header should start with a SEARCH on EntregaI's autoindex over IdEntrega. The lines should start with a SEARCH on D using DetalleEI_Entrega. Every plan step is also checked so that none starts with "SCAN". That pins down the join lookup into Productos too, not only the first step.